The settings file's location is found through the framework's File and String types, so a configuration folder whose name is not valid UTF-8 (for example $XDG_CONFIG_HOME set to Latin-1 bytes) is mangled, and the panel reads and saves somewhere other than where the environment points. The wanted outcome: the panel uses the settings path exactly as the environment's bytes give it. A relative $HOME should not send it under the current folder.

Today the header's makeSettingsOptions and settingsFolder rest on userConfigFolder, which reads XDG_CONFIG_HOME through juce::SystemStats as a juce::String. It uses that folder when the value starts with '/' and otherwise falls back to the framework's userApplicationDataDirectory. A juce::String is text, so bytes that are not UTF-8 do not survive the round trip. Every open, stat, rename and unlink then works on a different path from the one the user configured. The fallback also depends on how the framework resolves "~", which takes $HOME whether or not it is absolute.

I plan to declare settingsFilePath(), returning a std::string that holds the path's raw bytes. It reads XDG_CONFIG_HOME and HOME with getenv, and counts only a leading '/' as absolute. When HOME is unset or relative, it falls back to the passwd entry via getpwuid_r. Trailing slashes are stripped before the folder and file names are joined. The header needs <string>. The store's file operations probably must switch to this byte path; that still needs a look. settingsFolder stays a juce::File for callers that want one, and its comment should say that non-UTF-8 bytes are lost there.

A parameterised test should set XDG and HOME to absolute, relative, unset and non-UTF-8 values. It should check the exact path and that a save lands at those bytes and is read back.